The acquisition has no place on the main window to report what it is doing. A problem during recording, such as lost data, a failure, or a question nobody answered, can pass unseen by an operator who was away. The main window should show the acquisition's latest notice. Any problem should stay visibly flagged until the operator acknowledges it.

Today the main window's status bar holds only lbl_link_status, which stretches across it. The acquisition engine talks to the window through CycleView. That interface only has text setters for fixed controls, so it has no way to pass on a notice or mark one as serious. I am adding a show_notice entry with an Info or Problem level. The adapter forwards it to the header's new lbl_acquisition_status, a QPushButton cmd_problem_mark, and a counter unacknowledged_problems_. I use a persistent mark rather than a dialog because the notice must never wait for anyone. A modal box would block a recording that may be unattended.

Each notice gets a timestamp and replaces the line. Only problems raise the count and show the mark, and clicking the mark resets the count and hides it. The link label loses its stretch so the notice takes it. The notice label gets a minimum width of 1 so a long notice is cut off instead of widening the window. Tests should cover acquisition_status_text's zero-padded time and problem_mark_text's singular and plural forms and its empty result at zero.